The DSN parser accepts "." or ".." as a path segment or as the project id, since both consist only of unreserved characters. Once a URL is resolved, such a DSN names a different path than written. Reject these DSNs as malformed.

At present `is_path_prefix` walks each segment between slashes and checks only that every character is unreserved. `parse` does the same for the project id after the last slash. The dot counts as unreserved, so a segment or project id made of "." or ".." passes. The DSN then looks valid. Yet when a client builds and resolves the endpoint URL, those dot segments collapse, and the request goes to a path other than the one the user wrote.

I want one predicate that both call sites share, so the path segments and the project id follow the same rule. It keeps the unreserved check and rejects exactly "." and "..". Names that merely contain dots, like "a.b" or "...", stay allowed. A parser that resolves the path first would silently rewrite what the user gave, so I reject instead. The empty case gets no separate handling here, though `is_path_prefix` does not reject an empty segment, since `all_of` over an empty segment holds. Tests should reject "/./", "/../" and a project id of ".." or ".", and they should keep accepting "..." and "v1.2".